When the analysis window is made narrow, the frequency picture's legend no longer fits on one line. The "current point" entry with its square sits far to the right of the α and β labels, so on a small width it runs off the edge or into other text. On a narrow picture that entry should move to its own line under the curve labels, and the plot should start lower so nothing overlaps. Wide pictures should look as they do now.

FrequencyView today puts the whole legend on one row at PAD. The α label is at the left. The β label is at PAD + 1300. The marker square and the currentPoint text are at PAD + 2700. The plot area's top is fixed at PAD + LINE_HEIGHT + 2 * PAD. On a picture narrower than about 2700 twips plus the text, the square's entry can't fit. The other views are getting the same treatment through plot::stacked(width), so I'll use that test here too rather than invent a threshold of my own.

When stacked, the square's entry moves to PAD horizontally and drops one LINE_HEIGHT. When not stacked, it stays at PAD + 2700 on the first row. I'll work out squareLeft and squareTop once and use them for both the marker and the text. That keeps the 4 * PIXEL and 10 * PIXEL offsets between square and label the same in both layouts. The constructor's area_ top then has to go down by one more LINE_HEIGHT when stacked, or the legend's second row lands on the plot. I'll leave the height argument as it is, since the window is expected to give narrow pictures extra rows. width_ is already stored, so draw() can call stacked(width_) and will agree with the constructor.

A test should check both cases. On a wide width, the square and its text should sit exactly where they do today and area_ should be unchanged. On a narrow width, the entry should be at PAD on the second row, and the plot top should sit one LINE_HEIGHT lower, clear of that row.